Opening a large history log means decoding every line into its own string up front. That costs about three times the file's size in memory, plus one allocation per line, even though a viewer only ever shows a screenful. I want a way to load a log so that lines are decoded only when someone looks at them. Each line must read exactly as it does today, and the same encoding rules and errors must apply.

Today readLog and decodeLog run the bytes through LineDecoder, which cuts lines and turns each one into a QString straight away. For large logs that is where the memory goes. I'll add an index that keeps the log's bytes and a start and length for each line. It will cost about the file size plus 16 bytes per line. Decoding happens per line on request, and there will be a lines() helper for callers that want everything. I prefer this to making LineDecoder lazy because the streaming path only holds one piece at a time. The index, by contrast, owns the whole buffer, so it can take the bytes by value and keep them without copying.

The risk is the two paths drifting apart. So I'll pull the line scanning (CR LF, LF, lone CR, a CR LF split across pieces, an odd trailing UTF-16 byte) into a shared scanLines. The per-line decoding goes into decodeLine, including NUL removal and UTF-8 with a mark inside the text. LineDecoder and the index will both call them. The tests should pin readLogIndex(path).lines() to equal readLog on the same file, including old logs kept whole. A benchmark should track time and peak memory for indexing.